Several test fixtures copy the same startup and shutdown of the program's units. At setup they start the binding, log and progress-viewer units and publish a session log. At teardown they stop them again in reverse order. The copies have already drifted: one fixture also clears a viewer cycle hook and another does not. Each fixture should start and stop these units the same way the program does, in the same order, without repeating the sequence in every test file.

Today the ScriptedCheck fixture does the whole sequence itself. In SetUp it calls FBUtilsInitialize, HuxLoggerUnitInitialize and ProgressViewerUnitInitialize, builds a THuxLogger on paths::SessionLogFile() and hands it to PublishSessionLog. In TearDown it unpublishes the log, resets it, calls WaitForViewerThreads(5000) and finalizes the three units in reverse order. RepairUnderWindows has an almost identical copy that also calls SetViewerCycleHook(nullptr) first. RepairSandbox likely had a third copy, since it held its own log_ and its header comment says it starts these units. That is how the copies drift.

I'll move the sequence into a shared object in tests/support. Its Start() returns a bool so that SetUp can still ASSERT_TRUE on FBUtilsInitialize failing. Its Stop() does the reverse order and waits for the viewer threads. I could use a base fixture class instead, but a member object works in both ScriptedCheck and RepairUnderWindows regardless of what they inherit from. Stop() should probably clear the viewer cycle hook too, so nothing leaks into the next test. It also must not finalize units that never started if Start() failed partway. The existing file checks in ScriptedCheck's TearDown stay after Stop(). A test should pin down that a test can run Start/Stop repeatedly, and that the log is unpublished before the units finalize.